Importing a GPS track into a route goes wrong in ways the user cannot see or fix. The track must be allowed to have gaps longer than a few seconds, and any gap it bridges inside the video should be named. A track logged in local time without a zone needs a way to give its offset (`--tz`), and a hint when whole hours explain a misfit. A mistyped route code should get a clear message that lists the routes present. Stations already in the route should be able to keep their times (`--keep-times`). Without these, imports fail or silently overwrite the user's work.

Today runGpsImport reads its options, changes into the data folder, reads the GPX file, joins its segments into a Ride and parses the two sync marks against ride.startEpoch. It then fills req.frames, plans the import and prints the summary. Every failure in planning comes back as an ImportError and is printed with the track's path and line. The only extra guidance is "nothing was written". Nothing in this file lets the user set how long a gap in the track may be, say what zone the track's times are in, or keep existing station times. A wrong route code is only found later, deep in the import, and the error it gives probably does not point at the code.

For the options, I'll follow the pattern of the existing ones: parse with parseNumber, check bounds, and write into ImportRequest. --max-gap takes 1 to 600 seconds and goes into req.maxGapSeconds. --keep-times sets req.keepStationTimes. Both fields must exist on ImportRequest and be honoured in planning and station import, and that code needs a look. --tz takes -14 to 14 hours, and fractional values like -5.5 are allowed. I don't want to rewrite every track point's time. The sync marks are the only thing resolved against the track's epoch, so I pass parseSyncMark a base of ride.startEpoch minus tzHours·3600. That keeps the change to one place.

Most users won't know their track lacks a zone. So when sync marks are given, and before planImport runs (since it may throw), I compute a hint. I check whether the video's span, from align.timeOf(0) to timeOf(frames-1), already lies within the track widened by maxGap at both ends. If it doesn't, I try whole-hour shifts from -14 to 14, skipping 0, and name the first one that fits, together with the --tz value to give. The hint is printed only in the ImportError handler, between the message and "nothing was written", because on success it would be noise. Half-hour zones get no hint, which I accept.

For gaps, I walk consecutive points. I skip pairs wholly outside the video's time span and pairs 5 s apart or less, since 5 matches the default. For each remaining gap I print its length, the GPX line of the later point, and the frame range, clamped to 0 and frames-1. These lines go after the summary, so a dry run shows them too.

The route check goes right after the chdir. It asks whether resolveDataPath(code + "_line.txt") is a regular file. If not, it names the missing file and the folder, and lists trainCodesIn("."), or says the folder holds no routes. It then returns 1 before any track is read. That needs data/train_codes.h, and the gap text needs iomanip and algorithm.

Tests should pin down several things. A mistyped code should produce the listing and write nothing. A track shifted by a whole number of hours should fail with the hint naming the right signed offset, and the same track should import once --tz is given. A 6 s gap inside the video should be reported with its clamped frames, while one outside the video should not be. --max-gap and --tz should reject values outside their ranges with their usage messages. And --keep-times should leave existing station times untouched.